Write reads the servo's parameter block, overlays the editor's fields and sends the result in one step, so there is no way to see what it would send without actually writing to the servo. I want to read the servo's current block and preview the exact outgoing bytes on their own, so they can be checked or tested before a real write. Write's behaviour and log messages must stay the same.

Today `write()` does three things inline. It picks the address (`legacy::kBlockAddress` or `type3::kBlockAddress`) and the length from `blockBytes(state_.family)`. It calls `transport_.readMemory` into a local array sized `type3::kBlockBytes`, logging "Error 04:Can't read parameter!" on failure. Then it copies the read bytes into `state_.workingBlock`, runs `codec_.encode` on it and finally calls `writeBack()`. Because the read and the overlay sit inside `write()`, nothing outside can get the planned bytes without also triggering the write. I will split this into a public `readBlock` that does only the family-dependent read, and a public `planWrite` that reads into a caller's servoBlock and then builds the overlaid block in a caller's toWrite. `write()` passes `state_.workingBlock` as toWrite, so its behaviour and messages stay as they are.

The failure path needs care. `planWrite` has to return before touching toWrite so that a failed read leaves it unchanged, as the header promises. For the legacy family only `blockBytes` worth of bytes is read and copied, and the rest of servoBlock is left alone. A test should check three things. On a failed read, false comes back and toWrite is untouched. On success, toWrite matches the servo bytes with the editor's fields encoded over them, and nothing is written through the transport. `write()` still logs the same success and error strings.